Alarm sounds need three fixes. An alarm starts at full volume every time, which can be harsh at dawn. With TimesPlay at 0, an alarm nobody is there to stop rings forever. And there is no way to put off, or snooze, the alarm that is ringing. I want two new conf.ini settings: FadeInSeconds, which fades in the alarm's first play, and RingMinutes, which, when above 0, stops a sound once it has rung that long. The app must also be able to tell which alarm file is playing now so it can be put off. Reminder sounds and beeps should not count as alarms.

Today an alarm action (Action 0) goes through startSound. That opens the file and plays it, falling back to data\music.mp3 if the file fails, and resets m_playCount. repeatSound does nothing unless the player is Stopped, and then replays until TimesPlay is reached. stopSound closes the player and stops the beeper. Nothing records when a sound began. Nothing tells an alarm's sound apart from a reminder's, and the first play cannot differ from the repeats.

I will keep startSound for the callers that are not alarms, probably the reminder path, and add startAlarmSound for performAction. Both will share one private routine that takes a fade length. It calls playFadingIn only when the fade is above 0 and uses the same call on the fallback file. Repeats keep calling play(), so only the first play fades. FadeInSeconds is read with readNumber and clamped to the key's maximum. A hand-edited 600 would otherwise keep the alarm near silent for minutes. The alarm's file is stored only after the shared routine returns, and the routine clears it at its start. So a fallback that throws leaves no stale file, and a reminder started over an alarm clears it. alarmSoundFile returns that file only while the player is Playing, and stopSound clears it.

For RingMinutes I record the clock's time when a sound starts, guarding against a null clock. On each tick, repeatSound checks the elapsed time before it checks the Stopped state, so the limit can cut a sound that is still playing. Using stopSound keeps one exit path. That path also stops the beeper, which raises an edge case. Once a sound has been heard TimesPlay times, a later limit must not cut a beep that happens to be sounding. So I keep a ringing flag. It is set on start, cleared in stopSound, and cleared when the repeat count runs out, and the limit applies only while the flag is set. A NotOpen player returns early as before.

The header needs QDateTime, the new members and the updated comments. The tests should cover these cases:
- An alarm with TimesPlay=0, RingMinutes=2 and a short file stops after 120 one-second ticks, leaving the player NotOpen.
- That alarm logs the first play as faded and the five repeats as plain.
- A reminder sound has no alarm file and, with no limit, still repeats after an hour.
- A sound that has been heard out is left Stopped after the limit passes.
- An oversized fade is kept to 60.